The game settings struct and the best-round window's position accessors use all-lowercase run-together names such as besttop, bestleft, textsize, playsounds and playerphrasesounds. These read badly and clash with the camelCase used elsewhere in the code, for example setTextSize and turnSound. The members and the best-round accessors should follow the same camelCase convention. The ini file keys and the behaviour must stay exactly as they are, so existing settings files keep loading and saving unchanged.

At present GameSettings holds fields like besttop, bestleft, textsize, textcolor, botspeed, turnsound, botskill, playsounds and playerphrasesounds. The best-round window exposes besttop() and bestleft(). Preferences::apply and collect copy between these fields and the UI, and read and write map them to keys like "Besttop" and "Playerphrasesounds". I'm renaming them to bestTop, bestLeft, textSize, textColor, botSpeed, turnSound, botSkill, playSounds and playerPhraseSounds. playtoscore becomes roundsPerGame, because the old name describes the ini key rather than the meaning, and the struct's comment already calls it rounds per game. The string keys passed to IniFile stay exactly as they are. That is the main edge case: renaming the C++ identifiers must not touch the file format, or saved settings stop loading.

This is a mechanical rename, but it touches several files at once. These are the struct, read and write, Preferences, the best-round window's accessors, and every test that calls bestround().besttop() or bestleft(). In this test file that means firstRun, loadApplies and placeOffEveryScreenComesBack. The main-window tests need the same update. The existing tests already pin down the behaviour: defaults of 63 and 45, loaded values of 200 and 300, and stored keys such as "Playerphrasesounds". They should pass unchanged apart from the new accessor names. Anything else that still uses the old names probably needs a search before this compiles.